The line benchmark prints the offscreen platform's "propagateSizeHints" warning for every window it shows, and that noise clutters its table. The office benchmark already filters this warning. Both benchmarks should print clean output.

The office benchmark filters the offscreen platform's chatter itself. A file-local handler, quietOffscreen, drops any message containing "propagateSizeHints" and forwards everything else to the handler saved in otherMessages. main installs it right after constructing QApplication. The line benchmark has no such filter, so every window it shows puts that line into its output. I could copy the handler into the line benchmark, but two identical handlers would drift apart. Both benchmarks already share the bench namespace, the one that holds PaintCount and takePlants, so I'll move the handler and its saved predecessor there into an anonymous namespace. I'll expose a single bench::quietOffscreen() that installs it.

Each main then calls bench::quietOffscreen() right after QApplication is constructed. The office benchmark loses its local copy. The previous handler must still receive every other message, so only that one warning goes away. The install should happen once per process; a second call would save our own handler as the predecessor and forward to itself. A check should confirm that neither benchmark's output contains "propagateSizeHints" while other warnings still appear.